The pass 1 test on the sample project under examples/ resets global state by calling several separate reset functions, and it only partly cleans up at the end. Whenever a new piece of global state appears, every test like this has to be updated, and a missed reset can leak into later tests. Tests should have one complete way to get back to a clean program state, and they should build against the headers in their new locations.

Right now the test starts with reset_file_tree, reset_project_settings, reset_ew_totals, reset_search_counts and reset_run_state. At the end it calls reset_file_tree alone. So whatever it sets on the project settings, search counts or run state stays in place for the next test in the binary. The other pass 1 tests, the xmlout helper and the fuzzer each keep their own lists of resets, and those lists already differ: some reset report state, program sets or pass 2 state, and some do not. I will replace all of them with the single reset_program_state from diagnostics/program_state.h, at the start and at the end of this test. That way there is only one list to maintain.

The search counts header moves from html/pages to model, and run_state moves from engine to settings, so the includes have to follow. The test's checks stay the same: search_total_hits[0] is still 12 and search_files_hit[0] is still 3. What the test should pin down is that a full reset before the run gives these exact counts whatever ran earlier in the binary.